Two edge cases in the peak-spacing and analysis-line calculations have no tests. The first is a peak list with only one G(r) peak, where there is no spacing to report. The second is analysis lines computed from structure values whose divisors are zero. Both should give well-defined, empty results and no nonsense lines or values, and tests should pin that down so a refactor cannot break it quietly.

Peakabstaende_Berechnen already has a test with several peaks: it checks the spacing text "= 10.25000 1/nm", "= 0.6 nm" and the ratio "= 0.97561". A single peak is a different case, because there is no neighbour to measure against. I want it pinned down: Delta is 0, the first text reads "= 0.00000 nm" and the other two texts are empty, not a division by zero or stale text. I add this to the existing test. I clear the list, set the curve to KT_GR and add one peak, so the fixture stays small.

The second case is Analyselinien_Berechnen called with Strukturwerte computed from zero for the last two arguments. The line families that would divide by those values must come out empty. K_Tau and K_Peaks should have no entries. SPO should still give six K values, with its first r value at 1.25·2π/30. r_Peaks should just repeat 0.25 and 0.45 from the input list, with 4.0 dropped. I check this with the existing Erwarte_Linien helper. For SPO I assert only the size and the first r value so the test does not depend on every line position. If the code does not behave this way yet, it probably needs a guard for the zero divisors.